A table record set that is left partway through a walk outside any transaction keeps a statement stepping, which holds the file open at one snapshot. The other program's commits then stay invisible, and this connection can be left unable to write until the walk ends. After a rollback, the set still shows values that may no longer be in the file. Record sets should let go of the file between calls outside transactions, should learn when a transaction ends, and should never show or edit a record the file no longer holds.

Today the database keeps two separate statement stores. `cached()` hands out a reset statement from `m_cache`, and callers such as `run()` and the record set's constructor bind it and step it in place. `Lease` draws from a second map, `m_leasable`, and holds a `Database&` so it can return the statement. The table record set prepares its own forward, backward, count and delete statements up front and steps them across calls. That long-lived stepping is the cause of the problem. A walk left in the middle keeps a read transaction open. Nothing tells the set when a Transaction or ReadTransaction begins or ends, so after a rollback it keeps showing the values it read before, even ones that are gone.

I want one statement cache instead of two. `cached()` is risky because the caller gets a reference to a shared statement with no marker that it is in use. A nested use of the same SQL text would reset it underneath the first caller. A lease removes that risk: it takes the statement out of its map slot, or prepares a fresh one if the slot is empty, and puts it back reset when it ends. So I drop `cached()` and `m_cache`, rename `m_leasable` to `m_statements`, and rewrite `run()` on top of a lease. The lease can store the map iterator instead of the database. Node-based map iterators stay valid until their entry is erased, and entries are only cleared in the destructor, before the connection closes. Storing the iterator also makes the lease movable, which the record set needs if it is to hold a stepping statement as a member. Move-assignment stays deleted, because reassigning would have to give back the old statement first, and nothing needs that.

Next, record sets need a way to hear about transactions. I add a small `TransactionWatcher` interface with a noexcept `transactionEnded(bool rolledBack)`, plus `watch` and `unwatch` backed by a vector of pointers. Its destructor is protected so the database never owns or deletes a watcher. `Transaction` and `ReadTransaction` become friends and call `began()` and `ended()`. `ended()` clears `m_inTransaction` and tells every watcher before any other call reaches the database. That ordering matters: a set has to drop its stepping statement before the next statement or the next BEGIN. `inTransaction()` lets a set decide whether it may read ahead. Outside a transaction it reads what a call needs and releases the statement before returning. `changes()` wraps `sqlite3_total_changes64`, so a set can notice a change made through another set and read its current record again.

`ReadTransaction` records `m_changesAtStart` and gets an `end()` helper. I don't need to settle yet what it does with the recorded count. It is probably meant to help decide what end result watchers are told, so that needs a look when I write the source.

Watchers are called from `ended()`, which can run inside a destructor, so `transactionEnded` must not throw. Unwatching while the list is being iterated would invalidate it, so a watcher should not unwatch itself from inside the callback. The record set registers with `watch()` only after `moveFirst()` succeeds, so a constructor that throws never leaves a dangling pointer behind.

Tests should pin down several things. A set left mid-walk outside a transaction does not block a write on the same connection, and it sees another connection's commit on its next call. After a rollback, the current record's values are read again, a rolled-back added record is no longer editable, and `lastAddedRowid()` returns 0. Nested leases of the same SQL get distinct statements. `run()` leaves the statement reset and reusable.